The shared rigctld server accepts any client that can reach it. Someone who binds it beyond loopback, for example to 0.0.0.0, opens the radio to the whole network, and nothing shows when a stranger is turned away. I want per-network lists of allowed and read-only clients, plus an idle timeout, all editable in the server dialog. A bad entry should be named, and listening beyond loopback with no list at all should be refused with the reason. Refused clients should be counted in the status bar. The tests should pin this behaviour down.

Today the server dialog edits only the listen address and port. It refuses an address this machine cannot serve and otherwise accepts. The server side takes every connection up to its client limit. The rest of the feature is taking shape elsewhere. The listener reads the peer address with getpeername into an IpAddress. RigctlTcpServer::accept asks the access rules whether that peer is refused, read-only or full. A refused peer, like one over kMaxClients, is closed and counted through CountRefused. A read-only peer opens its client with that flag. Each connection gets an idle limit and is forgotten when it goes idle. The command line also gains allow and read-only options. What this test file lacks is coverage of the user-facing side: the dialog fields and the status bar.

For the dialog, I look the widgets up by object name: the address, the allow list, the read-only list, a spin box for idle seconds, and the problem label. Starting from a config whose read-only list holds 127.0.0.3, the read-only field should show it, and the idle spin box should default to 300. Then I step through three states. First, 0.0.0.0 with an allow list holding 192.168.2.300: accept must not fire, and the problem label must name the bad entry and the "Allowed" list, so the user knows which field to fix. Second, both lists cleared with 0.0.0.0 still set: accept must be refused again, with a message naming the address and mentioning a list. Third, a valid state: entries separated by a space, one IPv4 and one IPv6 network, a trailing comma in the read-only field, and idle set to 0. This must be accepted and split into clean vectors with no empty entry. Idle 0 should read "never" in the spin box, since 0 means no timeout rather than an instant drop.

For the control, sharing loaded from a saved config with address 0.0.0.0 and no list must leave the share action unchecked. The status label must say the server "needs a list". I check the status text rather than a modal, because ModalCloser would dismiss any dialog anyway and the reason has to stay visible.

The refused count is the harder part. I need a client that comes from an address outside the list without leaving the machine. Loopback covers all of 127/8, so I allow only 127.0.0.1 and start a server there. Then I bind a TCP socket to 127.0.0.2 and connect it. The kernel completes the handshake before the server accepts, so connect returns 0 even though the server will close the connection. That is why I wait on the radio's panel NetRefused counter instead of on the socket. I pump events for at most 5000 ms so a failure cannot hang the run. Then I expect the exact status text "rigctld 127.0.0.1:45897: 0 clients, 1 refused". The 5000 ms only bounds the wait. It is not a timing assumption.

This needs the POSIX socket headers, QElapsedTimer, and Radio.h for radio().panel. I include the control's own header first, probably so that it is checked to compile on its own. Port 45897 differs from the 45899 the existing test uses, which keeps the two tests from colliding.

I build the sockaddr_in values with aggregate initialisers. This relies on the field order of the Linux struct, which is acceptable for these Linux-only tests. The bind result goes unchecked. If binding to 127.0.0.2 failed, the connection would come from 127.0.0.1, be allowed, and the count assertion would then fail, so the failure would still show.